The watchdog settings window lets a user set up email alerts and nothing else. Users who want alerts pushed to a chat or notification service cannot turn a webhook on, enter its address, pick its format (json or ntfy) or give it a bearer token, and they cannot check that it works. The window should offer these alongside the mail settings. A test should send a sample alert and report in the window whether it went out. Edits should count as unapplied changes, the same way mail edits do, so that the test always uses the settings that have been applied.

Today TForm2 copies the mail settings into its controls in FormShow and writes them back in ApplyControls. Every edit goes through spPacketsChange, which disables the Test Email button (Button3) and enables Apply Changes (Button4). The comment there says why: the test email goes out with the applied settings, so it has to wait for Apply. SettingsModel now has WebhookEnabled, WebhookURL, WebhookFormat and WebhookToken, and the store loads and saves them. Nothing in the form shows them yet, and the new webhook panel in the form layout has no wiring.

I'll follow the mail pattern so the two don't drift apart. The cbWebhook toggle, the format combo's index change and textEdited on the URL and token fields all connect to spPacketsChange. For the line edits I use textEdited, not textChanged, so that filling the fields from settings in FormShow doesn't look like a user edit. spPacketsChange also disables btnTestWebhook. FormActivate and Button4Click enable it again, the same way they handle Button3. I put the copy-in and copy-out into ShowWebhookSettings and ApplyWebhookControls, called from FormShow and ApplyControls, so those functions don't grow further.

The format field needs care. The file may hold a format the combo doesn't list, and it may differ in case. In ShowWebhookSettings I select the entry with findText and Qt::MatchFixedString, which ignores case. An unknown value gives index -1, so the combo shows nothing. In ApplyWebhookControls I write the format back only when the index is valid and the text differs without regard to case. That way an unknown value in the file is kept until the user picks another entry. A "JSON" that only differs in case is also not rewritten to "json". This matters because the store writes a webhook key whenever it differs from the default or already exists, and a user who never touched webhooks should get no [Webhook] section. Applying the mail settings must not add one either.

The test button sets the status to "Sending webhook..." and hands a body from TestWebhookRunner::TestBody(m_clock, m_locale) to m_host.PostWebhook together with a completion callback. The post is asynchronous and the form may be closed before it finishes, so the callback holds a QPointer to the form and only updates the status while the form still exists. The status then reads "Webhook sent." or "Webhook not sent; see the debug window." I don't put the token into any status text, since the model says it is never logged. WatchdogWindowHost needs a PostWebhook member, and the form source needs to include the runner header.

Beyond the form itself, the UI file needs Panel5 with its controls. The window grows to 559 by 512, Close moves down, and the tab order runs from Button4 into cbWebhook, edWebhookURL, cbWebhookFormat, edWebhookToken, then probably btnTestWebhook.

The form tests should check the new geometry and tab order. They should check that each webhook edit disables the test button and enables Apply, and that Apply turns the test button back on. They should check that a test click posts exactly one body and that the callback reporting true or false sets the matching status. They also need one case where the file holds an unknown format: it must survive an Apply with the combo left alone and be replaced once the user picks an entry. The store tests already check that an untouched file is saved byte for byte.